When a child clicks quickly and repeatedly on a wrong picture, every click that arrives while the game is speaking is kept and answered later, one after another, once the sound ends. The game then repeats its feedback over and over. Clicks that arrive while the game is held should be dropped, so that a burst on a wrong picture gets one answer. The virtual test clock has to behave the same way as the real one.

Today the real clock's passTime pumps events with ExcludeUserInputEvents while it waits for a sound to finish. Clicks and keys therefore stay queued in the window system and never reach the input gate, which would drop them during the hold. When the hold ends they all get delivered, and each one is answered. The virtual clock copies this: passTime hands ExcludeUserInputEvents to fireNextDueBy, which forwards it to deliverPostedEvents. So tests reproduce the same pile-up. The fix is to stop excluding user input while the game is held and let the gate do its job. I could keep the flag parameter and always pass AllEvents. But no caller needs anything else, so I drop the parameter from deliverPostedEvents and from fireNextDueBy, along with its declaration in the header. advance already used AllEvents, so it behaves as before.

This changes timing that existing tests pin down. Because the game is now held until the repeated question has been heard, the wrong-answer test has to expect the clock at askedAt plus the length of the question sound, not at askedAt. The 15000 ms repeat is then measured from when the question was asked again. A new test should schedule ten clicks on a wrong picture 150 ms apart, using callAfter with WhileHeld::Run so that some land during a hold. It should then check that the feedback is heard once, for both colours and shapes.